The profile chart of the alternatives keeps its legend inside the chart, on the right. With many alternatives, or with long names, the legend runs out of room: entries get squeezed or cut short, and there is no way to scroll to the rest. Full names only show as tool tips on the chart's own markers. The legend should sit beside the chart as a list with one entry per line, in grid order, each with its line's colour and thickness. It should scroll when long, show every full name in a tool tip, and keep a hidden line's entry visible but dimmed.

Today GraficoPerfil is itself a QChartView. Its QChart's built-in legend is aligned right, set in Verdana 8, with tool tips switched on for names too long to show in full. That legend is laid out inside the chart's scene, so it shares space with the plot. Once there are more alternatives than fit vertically, the entries get cramped and nothing lets the user reach the rest. When a series is hidden, Qt also hides its legend marker. MostrarLinha works around that by going through the markers of the series and setting them visible again. The entry then looks the same as a shown line's, so nothing in the legend tells the user the line is hidden.

The cause is structural: a QLegend in the scene cannot scroll. I could shrink the font or the markers, but that only moves the limit. So I'm hiding the chart's legend and drawing my own beside the chart. GraficoPerfil becomes a QWidget that holds a QChartView (m_vista) and a QListWidget (m_legenda) in a QHBoxLayout with no margins. The view gets the stretch and the list a fixed width of 200. The list has no selection and no focus, elides on the right and never scrolls horizontally, so long names end in an ellipsis and show in full in each item's tool tip. It scrolls vertically as the number of alternatives grows, which is the point.

In Preencher, next to each series I add a list item whose icon is a small transparent pixmap. On it I fill a horizontal bar in the pen's colour, as thick as the pen and centred vertically, so each entry's swatch matches its line. That matters because the top-ranked lines are drawn heavier. Items are added in the same loop as the series, so the legend follows series order, which is grid order. Preencher has to clear m_legenda along with the series, or a second fill would stack new entries on the old ones.

MostrarLinha no longer touches legend markers. Series are numbered from 1, so the entry is item(i - 1). When the line is hidden I set its text to the palette's disabled text brush, and back to the normal text brush when it is shown. Calls that pass a bad index already return early when there is no series. Even past that, item() returns null out of range and I guard on it. A line that stays hidden across a refill goes through the same path, probably, so its entry should come back dimmed too. I should check that.

Since the class stops being a QChartView, callers that used chart() need another way in. I'm adding Grafico(), which returns the view's chart, and Legenda(), which returns the entries' texts in order. Every place that treats GraficoPerfil as a chart view, or calls chart() or setChart on it, still needs a look, and so does the header's include of QChartView, which becomes forward declarations. The old test helper read the QLegend markers. It needed the widget shown and events processed, and it prefixed "(oculta)" to invisible markers. It can now just call Legenda(), with no show() needed.

The tests should pin down that Legenda() lists the names in grid order and has as many entries as Series(). A hidden line must keep its entry. Filling again must replace the entries rather than add to them, and duplicate names, like two alternatives both called "Bacia", must each get an entry. Checking each entry's tool tip against the full name, and its foreground against the disabled brush when hidden, would cover the rest.